The spool is brittle in several ways. One damaged record makes the whole spool file unreadable, so it is set aside with every good message in it. Messages of a suspended transport wait in memory for up to a second, so the alarm that ends a pass loses them. A post turned away with 401, 403 or 404 drops the records it carried, even though a fixed credential or proxy would have let them through. The spool also opens whatever sits at its file names, of any size. Keep good records, lose nothing at the alarm, and hold records while the server turns them away.

Today `load` walks the records and, at the first header that does not parse or body whose checksum does not match, returns with `corrupt` set. `append` and `drain` then call `set_aside` on the whole file. A single flipped byte therefore costs every message in the file. I want to pull the per-record parsing out into a helper, `record_at`, that says sound, damaged or cut. On a damaged record, `load` scans forward for the next "R " at which a sound record parses. The scan starts at pos + 1 because the damaged byte may be the line feed just before a record. Only when nothing sound follows and the record is merely short does it count as the tail cut by a kill, which `append` truncates as before. Each skipped start goes into `damaged`. A wrapper, `load_mended`, logs one line per skipped record and rewrites the file from `live`, so the next pass does not meet the same damage again. I reuse `rewrite` for that: it already gives a fresh id and drops the offset file, which keeps the offset consistent with the new layout.

The loss at the alarm comes from `spool_keep` holding records in `held` until 256 KB or a second have gathered. Holding them in memory was only a way to batch the fsyncs. So I split writing from syncing. `append` gets a `sync` flag and writes every record at once, and a new `Spool::sync` does the fsync later. `spool_keep` remembers per server when an unsynced write began and syncs after a second, or always for influxdb as before. `spool_flush` syncs whatever is left. What is written but not yet synced survives a killed process, which is the case that matters here.

For posts, `PostResult` gains `rejected` next to `refused`. `refused` means the record itself was bad (400, 413, 422) and it leaves the spool. `rejected` means the refusal was not the record's fault, so `drain` stops with one log line saying how many messages are kept. The mapping of HTTP statuses to these values lives in the posting code, which still needs a look so that it returns `rejected`.

The file handling needs bounds. `open_regular` adds O_NOFOLLOW and O_NONBLOCK and keeps the descriptor only for a regular file, so a FIFO at the name no longer blocks until the alarm and a link is not followed. `read_all` takes a limit and fails with EFBIG. The spool passes `read_limit()`, which probably already exists beside the cap, and the offset file gets 64 bytes. `load` turns ELOOP or EINVAL and EFBIG into readable reasons. `replace_file` switches from a fixed ".tmp" name to `mkostemp` and unlinks the temporary if the rename fails. The lock file goes through `open_regular` too, and `SpoolLock::why` lets `append` log the real cause rather than "busy".

The spool directory itself should be treated like the state file. A new `trusted_dir` lstats it and refuses a non-directory, another owner, or group or other write permission. It logs once per directory per pass through the `untrusted` set, which `spool_new_pass` clears. `prepare_dir` ends with this check, and `drain` calls it before taking the lock. `append`'s fast path and `drain` use lstat rather than stat and access, so a link at the path is not taken for the file.

Tests should cover several things. A byte flipped inside one record loses only that record, and the file comes back rewritten. A flipped line feed before a record is handled the same way. A truncated last record is still cut silently. A 401 keeps every record. A FIFO or a link at the spool or lock name is refused without hanging. An oversized file is set aside with the size reason. A group-writable directory turns the spool off with one line. Messages kept just before a kill are all on disk.